Command-line tools check a disc image only by its extension (.mgt, .dsk or .img), then reopen the file by path for every read. They should open an image once, refuse one that is not a disc image with the real reason, and act on that single open image for each command.

Today `load_image` derives an `image::Layout` from the file name and reports "not a disc image" when the extension is wrong. It then calls `read_directory(path, layout, &open_error)` and turns the error code into text. `LoadedImage` carries only the path, layout and catalogue, so each command probably reopens the file by path. The image layer is moving to `image::open_image`, which returns either an `OpenImage` that holds a `SectorSource` or an `OpenFailure` with a reason. I'll build on that rather than keep the layout field alongside it.

`LoadedImage` will hold the `OpenImage`, plus a small `disc()` accessor for the source. `load_image` reports `failure->reason` and reads the catalogue from the open source, which no longer fails on its own. Callers that passed `path` and `layout` to image functions still need checking and switching to `disc()`. Tests should check that the failure reason is reported for a non-image, and that the catalogue comes from the opened source.